Several fixture test suites each repeat the same setup. Each one loads the fixture plugin, opens the fixture page, embeds an instance of the fixture MIME type, and checks that it was created. Each also declares its own page and instance members. The copies can drift apart, and every new fixture test needs the same boilerplate again. We want that page-and-instance setup shared across these suites. The behaviour of each test must stay the same.

FixtureStreamsTest derives from FakeBrowserTest and does all the setup in its own SetUp. It asserts on browser.load(ZVK_FIXTURE_PLUGIN_PATH), opens the fixennolark fixture page, embeds "application/x-zvk-fixture", and asserts created(). Then it calls setWindow(), takes scriptableObject() into its own object member, and asserts that object is non-null. FixtureWindowTest repeats the same steps up to created(), but never attaches a window, because its tests observe geometry after the attach themselves. I'll move the common part into a shared base fixture that owns page and inst and runs the load/open/embed/created sequence. FixtureWindowTest can then drop its SetUp and members entirely.

The window attach and object capture can't live in the base SetUp, because the window test must control when the attach happens. So the base offers a helper that attaches and stores the scriptable object, and the streams test calls it. ASSERT in a base SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure() before going on. Otherwise it would touch an instance that was never created. The base probably needs to keep the non-null check on object. Every existing test in both suites should still pass unchanged.